A transceiver whose sensor status bit flaps, or whose thermistor reading is usable only every other frame, floods the log. Every change of a status bit writes an "Error" or "No error" line, so a bit that toggles each frame writes a line per frame. The thermistor warning is written once per run of bad readings, so readings that alternate good and bad repeat it just as often. Every status change should still be published to the sink as it is now. The log, however, should show each kind of line once and then a periodic count of the repeats, so it stays readable and does not grow without bound.

Today `report` writes straight to `s_logger::log_f`: an ERROR line "Error: '%d' device '%s'" when a bit is raised and an INFO line "No error: ..." when it clears. It then fills a message slot and puts it to the sink. `own_thermistor` uses `m_temperature_refused` so that a run of bad readings warns only once. A run that ends and starts again warns again, so a reading that alternates warns on every bad frame. The log is only a side effect of each change. The published messages are what clients depend on, so they must stay as they are. Only the log writes need pacing.

The project already has a clock-paced limiter, `s_input_log_limiter`. The sounder control uses it for its refused-reply lines, and it flushes those limiters and `m_rx` from `tick` after advancing its clock. I'll reuse it, so the decoder takes an `i_ms_clock` in its constructor and passes it to its limiters. One limiter for everything is the obvious shortcut, but it would hold back a different code's first line behind a flapping one. It would also fold raised and cleared lines into one count, and those carry different levels and texts. So each code gets two limiters, one for raised and one for cleared, plus one for the thermistor warning. `m_temperature_refused` stays in place, and the limiter only paces the runs that come and go.

To find a code's limiter, I keep a fixed table of the nine status codes in the decoder's source: thermistor, catch, depth, temperature, fault 6, fault 7, trawl link, all sensors and fault 8. I build two limiters per entry in table order and look up by position. A code missing from the table is a programming error, so an assert is enough. I'll store the limiters in a `std::deque` and grow it with `emplace_back`. The limiter holds a clock and is probably neither copyable nor movable, and a deque never needs to relocate its elements.

The counts of suppressed lines are only written when the limiters are flushed. So the decoder needs a public `flush_logs` that flushes the thermistor limiter and every status limiter. Whoever owns the decoder must call it regularly, the way `tick` flushes the others, and I still need to check where the decoder is owned and wire that call in. Callers that build the decoder without a clock need a look too.

The test should use a stepped clock and decode 20 frames 100 ms apart. Bit 2 alternates, and the thermistor reading alternates between 10000 and 1; with the chosen coefficients, 1 divides by zero. It should pin down that 19 changes reach the sink and 20 temperatures are published. Code 12's error line, its "No error" line and the thermistor warning should each be logged once. A following frame that raises code 15 must still log its first line straight away. After advancing the clock 60000 ms and flushing, the log should hold "(9 times since the last line)" for the error and the thermistor warning, and "(8 times ...)" for the clear. That makes seven lines in total.